The hidden runs that drive the desktop window without a person, such as the video call run and the chat send run, each carry their own copy of the same small steps. Each has its own way of finding the Messages tab and the chat shown on top of it, and each has its own way of writing a picture of the window into the shots folder. These copies can drift apart, and any new hidden run would have to copy them again. I want these steps written once and shared by every run, with each run behaving exactly as it does today.

Today the call run has its own `messagesTab` helper in an anonymous namespace. It takes the main screen's first navigation controller, or returns null when there is no main screen. The call run also has a const member `shownChat()` that casts that controller's top view controller to `ChatDetailViewController`. The chat send run has the same two functions in its own anonymous namespace, except that its `shownChat` is a free function taking the `DesktopWindow`. The picture step is duplicated too. `CallRun::save` returns true when `shots_` is empty. Otherwise it calls `QApplication::processEvents()`, makes the folder, grabs the window and saves it under the given name. `ChatSendRun::confirmed` does the same inline for "chat_sent.png". Nothing is broken. The code is simply copied, and the next hidden run would copy it a third time.

I plan to move these into one shared source file in the `app` namespace with three free functions. `messagesTab(DesktopWindow&)` and `shownChat(DesktopWindow&)` keep their current bodies. `saveWindow(window, folder, name)` keeps the empty-folder shortcut, the event pump, `mkpath`, and grab-and-save, in that order. I am choosing the free-function signature the chat send run already uses over the call run's member form. The member needed nothing from `CallRun` except `window_`, so a free function taking the window fits both callers, and the header no longer needs the `shownChat` declaration or the `ChatDetailViewController` forward declaration. A shared base class for runs would be heavier than three helpers warrant.

In the call run, every `shownChat()` becomes `shownChat(window_)`. That covers `state`, `shownCallView`, `open`, `start` and `ended`. `open` also keeps using `messagesTab(window_)`, which now comes from the shared header. `save` becomes a one-line call to `saveWindow(window_, shots_, name)`. In the chat send run, the inline picture block becomes `const bool saved = saveWindow(window_, shots_, "chat_sent.png")`, and the `finish` call after it stays as it is. Both files stop including `QApplication`, and the chat send run drops `QDir`. I am switching them to `QCoreApplication` so they keep a core Qt include. The call run still includes `QDir` and `QFileInfo`. I need to check whether anything left in it still uses those, and whether it or the chat send run really needs `QCoreApplication`. The shared file takes over `QApplication` and `QDir`, along with the includes for the tab controller, navigation controller and chat controller that the helpers need.

One edge case is that `CallRun::state()` and `shownCallView()` are const members. The free `shownChat` takes a non-const `DesktopWindow&`. That only compiles because `window_` is a reference member, and a reference stays usable from a const method. I should confirm that `window_` is declared as a plain reference and not a const one. Behaviour on an empty folder stays the same: the function returns true without pumping events or grabbing. Keeping `processEvents` before the grab matters, so the window paints its latest state before the picture is taken.

The build also has to list the new source file, or the link will fail with missing symbols. The new names sit in `app` with external linkage, so I should check that no other file in the namespace already defines a `messagesTab` or `shownChat` that would now clash. The chat send run's anonymous-namespace copies go away, so they will not clash.

For tests, the behaviour should not change. Running the call run and the chat send run should still produce the same console lines and write the same pictures into the shots folder. With no shots folder they should still succeed without writing anything. A run on an unwritable folder should still report "picture not written" for the chat send run.